The amplifier emulator models the load as one fixed SWR number, so the tuner's relay settings and the carrier's frequency have no effect on reflected power or on the SWR alarm. A client driving the tuner therefore cannot be tested against it. I want the reflection and the alarm to follow a real antenna impedance through the tuner as set, at the keyed frequency. A weak carrier into a bad setting should not raise the alarm.

Today PhysicalModel keeps a single double, loadSwr_, set through setLoadSwr. electrical() computes reflectedW as forwardW times reflectedFraction(loadSwr_), and read() raises swrAlarm whenever the stage is transmitting and loadSwr_ exceeds kSwrAlarmLimit, no matter how little power that is. Neither settings.tuner nor the frequency plays any part. I am replacing the scalar with an AntennaLoad. In electrical() I evaluate it at keyedFrequency_, pass it through networkInput with settings.tuner, and take both the SWR and the reflection share from the resulting impedance. I store the SWR in Electrical so that read() does not compute it a second time.

The alarm also needs a floor on the reflected power, kSwrAlarmMinReflectedShare of ratedWatts_, so that a bad match at low drive stays quiet. Going by the header's wording, the check is >= on the floor and > on the SWR limit. I am adding a networkSwr(settings, hz) accessor for the emulator's state line, which evaluates at the carrier's frequency while keyed, else at the last "FA". The control commands and stateLine switch from loadSwr() to load() and networkSwr(). Tests should cover several cases. A tuner that matches the load gives a low SWR, and a mistuned one raises reflectedW. The alarm stays off below the 5% reflected share even at high SWR, and it comes on above that share. The result also changes with keyedFrequency_ for a dipole load.